The filter background widget and the filter editor pane each keep their own private copy of the logic that reads the averaging option out of a band binding. The two copies can drift apart. There should be one shared way to get a band binding's option, so both places agree.

Right now the filter background has a helper, eqOption, in an anonymous namespace. The filter editor pane has filterPaneBandOption. Both check Binding_EqHigh, Binding_EqMidHigh, Binding_EqMidLow and Binding_EqLow in turn, return that binding's field0, and give nullopt for any other binding. TransformBindingUtil already holds withEqBindingOption, which changes a band binding's option, so the matching getter belongs there too. Putting it next to the setter means a new band kind gets handled in one place for both reading and writing. Making one widget's helper public would leave the other widget depending on a widget file, which is worse.

I'll declare eqBindingOption in the TransformBindingUtil header, which also needs <optional>. I'll define it beside withEqBindingOption, delete both local helpers, and include the transform extensions header in the filter background. The behaviour stays the same: nullopt for non-band bindings such as Beat. A test should check that each of the four band bindings returns the option it was built with, that a non-band binding returns nullopt, and that the value survives a round trip through withEqBindingOption.